Adding or refreshing an auction in the store means calling functions that take a long positional list of arguments: twenty-two for an add, twelve for a refresh. Several neighbouring arguments share a type, so swapped values compile without warning. The four warning flags are passed as bools, but the auction table holds them as small integers where 1 means yes and anything else, such as -1 read back from a row, means no. Callers should hand over the auction record the table already uses, and the flags should keep the table's meaning.

Today Ajouter_Enchere_BDD takes each column as its own positional parameter. Four of them are bools: Avertir_Si_Prix_Max_Depasse, Avertir_A_Chaque_Nouvelle_Enchere, Avertir_Fin_Enchere and Enchere_Ebay_Motors. Each goes through Drapeau_SQL, and the new-bid flag also requires Enchere_En_Cours > 0. Mettre_A_Jour_Enchere_BDD takes the eleven refreshable columns plus the item number. The two functions do not order the shared columns the same way: Enchere_Minimum comes near the end of the add but sits between Montant_Devise_Enchere_En_Cours and Fin_Enchere in the update. With runs of doubles and qint16s next to each other, a transposed pair compiles and quietly stores wrong data.

The flags are the sharper problem. The auction table holds them as qint16, 1 for yes and any other value for no, and a row read back can carry -1. If a caller hands that value to a bool parameter, the implicit conversion makes -1 true, so a "no" is stored as "yes". The conversion has to be read with the table's rule (== 1) inside the store function. It should not be left to whatever each caller happens to write.

A separate parameter struct for each function is one option. The Enchere_En_Memoire record in the auction table header already names every one of these fields, with the flags already typed the way the table holds them, so I'll have both functions take const Enchere_En_Memoire&. The add reads all the fields it stored before. The update reads only Numero_Objet and the eleven refresh columns and ignores the rest of the record. I'll write in the header comments which fields each function uses, because the signature no longer says. The SQL text, including the spacing the refresh test matches on, stays as it is. The Debug3.err and Debug4.err handlers also stay.

Callers have to change. The refresh path in Enregistrer_Infos_Enchere builds the record from Infos_Enchere_Extraites. It moves the title and seller strings instead of copying them, since a title can be large and r is taken by value. The page's bool motors flag maps to 1 or 0. The same function has an add path further down that also needs converting, and any other callers of either function still need a look. Where a test builds a record with only a few fields set, I need to confirm the record's defaults give what the old literal arguments passed: zeros, an unassigned Date, and flags meaning no.

Edge cases to keep are these. A zero or negative current price still suppresses the new-bid warning even when its flag is 1. A "no" flag is stored as -1 and never as 0. The unassigned date, day zero, is stored and reads back as Date(). An update for an item that is no longer stored still succeeds and changes nothing.

In the tests, small Ajouter and Mettre_A_Jour helpers will build the record, so the existing cases keep their shape. The flag table moves from bools to qint16 and gains a row where every flag is -1, which must come out as -1 in all four columns. That row is the one the old bool signature would have got wrong. The column-by-column add test, the refresh test that only the eleven page columns change, the per-procedure error-file test, and the unassigned-date test all go through the new signatures, so they pin down that the reshaped calls write exactly what the old ones did.